A batch set-up can come from a set-up file or from a data file that the tracking window saved. Today the two reach the tracker by separate routes. A set-up file's items are placed in frame coordinates. A data file's items are replayed as canvas clicks, through a separate copy of the zoom, origin, calibration and marker fields. This means two code paths to keep in step and two ways for the result to drift. What is wanted is that both sources yield one placed set-up. Shape checks and the default start and stop frames should then read from that one description, whatever the source.

Right now `shapeOf` branches. When `s.json` is present, it reads marker, dots, areas and border steps from the set-up file. Otherwise it falls back to the loose fields that the data-file path fills in: `s.led`, `s.dots`, `s.areas`, `s.scanBorderType` and `s.nrBorderSteps`. `firstFrame` and `lastFrameAsked` do the same kind of test. They take the set-up file's start and stop only if `setup.json` exists, and otherwise use 1 and 0.

The other side of this work turns a data file's first tracked frame into a `SetupFile::Setup`. Its points are taken from canvas pixels into frame coordinates. The marker box gets its threshold, or a note is added when the file keeps none. The session's old `applyView` and `placeItems` replay then go away. Once that is in place, every `BatchSetup::Setup` carries a `placed` description. So `shapeOf` can read marker, item counts, scan type and step count from `s.placed` alone, with no branch on `s.json`. For a border, the step count is still `curveSteps` when `scanType` is 3 and `steps` otherwise.

Start and stop need more care. A data file converted into `placed` probably has no range the user picked. If `placed.start` and `placed.stop` were used unconditionally, a default could turn into a frame range nobody asked for. So I gate it on `setup.ownRange` and keep the old fallback of 1 and 0 when that flag is false. Whoever builds the set-up has to set `ownRange` only for a set-up file, and that still needs a check. Tests should cover three things. Data-file and set-up-file inputs should give the same `TrackedData` shape. The sync flag should follow `placed.marker`. An explicit start or stop greater than 0 should still win over the defaults.